When YFSFLASH_TRACE is set, the trace file records only the commands the ATAPI layer sends. The adapter layer's activity from binding onward never appears in it. A user trying to find out what failed should get one trace that covers the adapter layer as well. This applies to the GUI and to the command-line session path.

In main, BindAdapterLayer runs right after the clock is created. That is before the YFSFLASH_TRACE block opens the TFileTrace, so nothing is open yet that the adapter layer could write to. Only TAtapiImp receives trace.get(). The cause is ordering. The binding happens too early to be handed the trace, and it has no parameter to take one anyway. Opening a second trace inside the adapter layer would split the record across two places. Instead I move the binding below the trace setup and pass trace.get() as a new last argument. The pointer is null when the variable is unset, empty, or the file cannot be written, so BindAdapterLayer has to accept a null trace and skip tracing.

Other callers change with the signature. OpenDriveSession passes gTrace.get(). RunDrives currently binds its own runtime without any trace, so it should go through OpenDriveSession instead. I still need to check the signature for any remaining callers. A test should pin down that adapter-layer commands show up in the trace file when it is set, and that binding still works with a null trace.